A body's "no permitted-interference bound" is encoded as 0 (fixed bodies, or bodies without a mesh). So every place that combines a bound with the world's interference permit distance, or with another body's bound, needs its own special case to skip 0. I want "no bound" to be a value that combines with a plain smaller-of. That way a new call site cannot clamp a permit to zero by mistake.

Right now ProcessBodyContacts(world, body) takes ZevBodyPermitBound(body). It uses that bound only when it is above 0 and below InterferencePermitDistance, and otherwise uses the world distance. ZevContactPermit and ZevPermitBound repeat the same kind of guard. ZevPermitBound even adds the two bounds when one of them is 0. The cause is the sentinel. A real bound is always positive, because leastExtent must be above 0, so 0 only means "none". But 0 is also the smallest value, so min() picks it. Changing every caller to filter zeros would keep that trap in place.

So ZevBodyPermitBound should return INFINITY when there is no bound. TZevContactLink::PermitBound should default to infinity, and Reset should set it to infinity too. Then each site reduces to std::min, which needs <algorithm> here. A NaN leastExtent passes the !(> 0) test and therefore still counts as unbounded. Any other code that reads PermitBound, or that still tests it against 0, needs a look.

Tests should check a few cases. A fixed or meshless body gets the world distance. A movable body with a small extent gets a third of its least side. A fixed–movable pair takes the movable body's bound.